The Newton solve's damped rescue should be a separate, readable step instead of a long block inside solveFull. The op-amp limiter's old current and slope should be read only when it actually limits. Today they are copied at the call whenever that limiter is checked, even when the new voltage lands in the flat zone and nothing is limited. Solver results must not change.

Right now solveFull does the damped update inline. It saves v, i and the Jacobian rows for the group's ports into vSave, iSave and jacSave. Then it tries the step scaled by 1, 1/2, 1/4 and so on, up to kLineSearchTrials times. Each trial restarts from vSave, calls limitAndStep with the saved rows, reevaluates the group, and stops once the residual drops below r. I want to move this into its own Runner member that takes g, r and scale. The behaviour stays the same, and solveFull's loop gets easier to read. The one-line limitAndStep overload that forwards i and jac can move into the header as an inline member.

In limitLimiter, iOld and jOld are passed by value. So whatever the caller passes is read at the call, even when the function returns at once because |vNew| is below limit + kRampOff·kKnee. I'll take them as const double& instead. They are then read only where pOld and q0 are computed, after the early exits. The arithmetic does not change. I still need to check that every caller passes a stable lvalue, probably an element of iAt or jacAt, and that nothing writes through those arrays during the call. A test should pin down that a flat-zone landing leaves vNew untouched, and that the line search gives the same iterates as before.